Starting Wi-Fi sharing should listen on exactly the port asked for. Today, if that port is busy, the server quietly moves to one of the next ports, or even to a port the system picks, so devices that know the master's address can no longer reach it. When the port is taken, the start should fail with a plain French message that names the port and tells the user what to do. Asking for port 0 should mean "the port served on last". The saved state file also needs fixing. It must be read before anything overwrites it, including when the snapshot given at start is not valid JSON and when a pull happens before any start, so that mutations kept from an earlier run are not lost.

Right now `demarrer_serveur_wifi` hands the requested port to `LanServer::open_listener`, which loops over `candidate_ports(requested_port)`. A request of 0 starts at `kDefaultPort`, and the loop tries up to `kPortsTried` ports in a row, stopping before 65535. The current tests pin this down: `CandidatePortsStopBefore65535` expects 47820 to 47829 for a request of 0, and `StartTakesTheNextFreePortThenASystemPort` expects the server to move to `first + 1`, or to some port outside the held range once ten ports are busy. For a tablet that remembers the master's address, this is the real problem. The master is up, but on a port nobody told the tablet about, and the user has no way to tell what went wrong.

I'm dropping the scan completely. `candidate_ports` goes away, and `open_listener` binds exactly one port and returns an optional error string. `try_bind` will return the `asio::error_code` instead of its message, so the caller can tell `address_in_use` apart from other failures. A new `bind_error` builds the message. Every message starts with "Impossible d'ouvrir le port Wi-Fi local : ". For a taken port it goes on to say that the port is already used by another program, to close that program or restart the computer, and then to turn sharing back on. Any other failure keeps `ec.message()` after the prefix. I considered keeping the scan and just reporting the port that was actually used. I rejected it because clients still can't follow the server to the new port, and a refusal the user can act on is more honest.

Port 0 needs a new meaning, since it used to mean "default, then scan". It will mean the port this runtime last served on. That lets a restart after `arreter_serveur_wifi` land on the same address. On a fresh runtime it probably resolves to the default the status already reports, 47820. A failed start must leave `actif` false in `etat_serveur_wifi`. It also must not record the refused port as the last one served.

Many tests relied on 0 meaning "somewhere free": the `Server` fixture, the bridge tests, and `StatusFollowsStartAndStop`. With exact binding they would collide on 47820 or fail when it is busy. They will use a shared `testing::free_port()` helper that binds port 0, reads the port the system assigned, and releases it. The small race between that release and the server's bind is acceptable in tests. The helper returns 0 on error, and the new test asserts it is not 0.

The state file has a related gap. The old test shows that a start with an invalid snapshot kept revision 1, so it never read `wifi_state.json`. That start leaves the file alone, since the next start with a valid snapshot still reads revision 50 and `op-ancien`. The fix is to read the file the first time it is needed, whether that is a start or a pull, whenever the package identifier is already known. Every start with a snapshot also reads it again, so a file that changed in the meantime counts. I still need to check how `identifiant_paquet` gets set on the runtime when the snapshot is not JSON.

The tests should pin the following. A port held by an outside acceptor is refused with the exact message, and the status stays inactive. Once the holder is gone, the same port is served exactly. After a stop, a start with 0 comes back on that same port. A start with "nope" reports revision 50 and restores `applied_op_uuids`. A pull on a fresh runtime, before any start, returns the one kept mutation with revision 50, and a second pull returns an empty array. Rewriting the file to revision 70 and starting with a valid snapshot reports 70.